The dialog source files each carry their own private copy of the same small helpers: a wrapper that runs a form's handler through SafeCall, and a right-aligned row of push buttons. These copies can drift apart. The dialogs should share one definition so that fixes and behaviour stay consistent.

In this file and at least one other dialog file, the anonymous namespace in kv defines the same two helpers. Safe is a template that takes a form and a member-function pointer and returns a lambda that calls the handler inside SafeCall with the form. ButtonRow builds a QHBoxLayout with a leading stretch, then adds each button in order. The copies are identical, which is plain duplication. I could leave them internal to each file, but any change would then have to be made in every copy. So I am moving both into a shared DialogParts header and including it in each dialog file.

The helpers must keep the same signatures so no call site has to change. Because they leave the anonymous namespace, the shared versions probably need to be inline or templates in the header to avoid duplicate-symbol errors at link time. Any other file with its own copy should also lose it. Otherwise, once it includes the header, the unqualified calls probably become ambiguous. The dialogs still need to build, and their buttons should still line up to the right.